Running the overlay tool with /dev/zero, or any input that never ends and has no white space, as the grid input hangs instead of failing. It should refuse promptly with "File format error: expected to find ncols tag", just as /dev/null does, so a bad input path cannot stall a run.

When a token fills the whole tokenizer buffer, CompleteToken hands off to DiscardOverlongToken. That loop keeps reading from the source, looking for white space so that the junk token ends where the real token ends. Against /dev/zero no white space ever comes and the source never runs dry, so the loop never stops. A full 64 KiB token is already junk. I would rather stop right there than try to resync. I will put the junk marker in the last byte of the buffer, treat the source as done, and never read it again. After that, any read fails at the junk token, and nothing that comes after it is seen. Since no reader wants what follows junk, losing the resync costs nothing.

The tokenizer test that expected " 7 " to remain unread now has to expect End, with the source left holding everything past 64 KiB. It should also drive each kind of read against a gigabyte of zeros and check that at most 64 KiB is consumed. The header tests pin a 100000-byte token in three places, the ncols tag, the ncols value and the NODATA value, each to the message that then follows. Here I run /dev/zero beside /dev/null under a 60-second timeout, so that a regression fails the test instead of hanging it.